When a line is posted on a bill that another workstation has meanwhile audited, taken over or drained of stock, the user gets a raw ledger failure instead of the window's usual information message. Line refusals should always come as the proper information message, with the kind's stock-short text when the room runs short at posting.

Today the checks lambda in the line-procedure path throws db::Error for an other-kind bill number and for adding a line to a stored bill that has since been deleted. The catch then calls refuseLine(e) and rethrows. So these ordinary refusals travel as generic errors, and SaleStore::callLine carries its own translation layer: it turns bills::Shortage into a Refusal with msgStockShort, and coded errors into kInfo refusals. I want the bill store to produce the right refusal itself, so every caller gets it and the sale store's wrapper can go. The two checks become db::Refusal with ui::kInfo. In the catch, refuseLine takes a second argument, kind_->entry.msgStockShort, when the kind has stockShortAtPosting, and an empty string otherwise, so a shortage found at posting maps to the window's message.

Other places that refuse with db::Error, such as text length checks and the grid's row-key writes, should become Refusal too. addLine also needs to check audit and stock inside its transaction, locking the bill and then the goods. A test should run a second workstation in a thread. It should check that an audit committed while our line waits refuses the line, and that losing the last unit gives msgStockShort, not the ledger's text.